When no note is playing and nothing changes, the instrument still runs its full effect chain on every block, which costs CPU for output that is only silence. Idle periods should cost almost nothing and should output exact zeros. Playback must resume without any audible difference on the next note, parameter change or reset.

Right now ProcessPiece clears the work buffers, dispatches note events sample by sample, renders the voices, and then runs the effect chain, saturation, bass-layer path, dry/wet mix and clip/meter, even when no voice is sounding. I want the plug-in to notice a quiet stretch of about a quarter second with no voice, no glide, fade or smoother still moving, and settled output, and from then on to skip the chain. While skipping it writes zeros, counts the skipped frames and still calls EndBlock on the output and the note queue. The header needs a small state record holding an IdleWatch, a skipping flag, the skipped frame count, the engine's change counter captured when the skip begins, and the last reset count seen. It also needs Resume to end a skip.

A skip ends in three cases: a voice sounds, engine.changes moves, or effects.resets differs from the stored value. A reset also has to re-read the sample rate into the watch. Resume probably has to call effects.AdvanceIdle with the skipped count, so that oscillators and counters end up where they would have been if the chain had kept running. The filters' anti-denormal offsets keep their phase only over an even count, so that detail needs a look. Detecting silence from the samples alone would miss LFO phase, which is why I rely on Settled. Tests should check exact zeros during a skip, identical output after resuming compared with a run that never skipped, and a wake on a parameter change or a reset.